The bridge gives no way to watch it from outside. Operators cannot see each board's live input values, scan and missed-slot counts, whether the board answers, or how often the broker link dropped and how many readings were lost. They want this exposed for Prometheus scraping, so they can monitor and alert on it.

Today the board_bridge holds reconnects_ as a plain long long that only the bridge's own thread touches, since the client's callbacks run on that thread. It does not keep a count of dropped readings outside held_. The held_ buffer counts its drops, but nothing outside the bridge can reach that count. A metrics endpoint will render its text on its own thread, so it needs to read these counters while the bridge keeps writing them. I make reconnects_ and a new dropped_ std::atomic<long long>, which keeps the reads free of races without a mutex around the bridge's whole state. dropped_ is refreshed from held_.dropped() at the end of publish_readings, so it lags by at most one publish.

I also add const accessors for facts() and inputs(), so the metrics code can label samples with the board id and scale the volts into channel units. Those members must really be fixed once the bridge has started. I still need to check that, because nothing else guards them. The atomic header probably needs including. A test should pin down two things: after readings are dropped while the broker is away, dropped() matches the held count, and reconnects() goes up on each reconnect.